When the freight commands (view, pick, report) run without --database, they silently fall back to the demo database, even when FREIGHT_DATABASE or the settings file names a real ERP database for the plug-in. They should use that configured database the way the plug-in does. Only when nothing is configured should they use the demo database, and then they should say so on stderr so a script never reports on demo data by mistake.

Today each command decides its own target. runHost and runPickCommand do this inline with `o.database.isEmpty() ? erpdb::defaultDemoDatabase() : o.database`. writePdfInstead passes --database to the report only when one was given. None of them reads the plug-in's connection settings, and none of them says when it falls back to the demo. Because the same rule is needed in several places, I am declaring one shared helper in this header, next to databaseOption. It takes the command name for the stderr line, and the option value, which is empty when not given. The order is the option, then datamodule::loadConnectionSettings().database, then the demo. I am not putting the lookup inside erpdb::defaultDemoDatabase, because that function should keep returning the demo location only.

A configured value that is only whitespace counts as unset. defaultDemoDatabase can fail, so the comment says the helper throws db::Error. Pick now resolves the target inside its try block, and the view PDF path catches the failure and reports it. That path should also pass the resolved target and --company through explicitly, so the report does not resolve the target again and print the demo notice twice. The --database help text needs the new default in each command. Tests should pin the precedence order, whitespace handling, and the single stderr line printed only in the demo case.